The mapped-keys list goes stale. When a terminal has no key map of its own, the list shows the built-in map named by the terminal's key map name. If that name is then changed elsewhere in the same settings session, the list keeps showing the old built-in map until the dialog is reopened. The list should follow the newly chosen built-in map, but only while the user has not started editing keys. The warning boxes this model shows for refused keys should also look the same as those in the other settings models.

Today the constructor of MappedKeysModel makes a one-time choice. If terminal.keymap has entries, it copies them. Otherwise it loads the built-in Keymap named by terminal.keymapName and falls back to LoadDefault with the name "Default" when that name is unknown. It then flattens the result into m_map and calls Relist. Nothing runs that choice again. A later change to keymapName, probably from the page where the user picks a key map, never reaches the list the user is looking at. The model also has a private Refuse helper that calls m_prompt.ShowMessage with an OK button and an exclamation icon. The other models make the same call inline or through their own Report.

I will move the built-in branch into a ShowBuiltin(name) method. It keeps the fallback to Default, records m_builtinName, fills m_map and relists. The constructor then calls it, and the own-map branch calls Relist itself. On top of that I add FollowKeymapName. It does nothing and returns false when the model shows the terminal's own map (OwnMap()) or when m_changed is set. That rule protects the user's edits: their work must not be swapped out for a fresh built-in map. Otherwise it reloads from m_terminal.keymapName and returns whether m_builtinName actually differs. That lets the caller refresh the view only when needed. Two unknown names in a row both resolve to "Default", so the second call correctly reports no change. The code that reacts to a key map name change still has to be wired to call FollowKeymapName and redraw. I need to look at where that lives.

For refusals I drop Refuse and call the shared Warn(m_prompt, text, m_caption) from ui/model/warning.h. This is the same helper the firewall, colour scheme, file type and session deck models are moving to, so every warning is built in one place and looks the same. The messages kKeyUnknown, kKeyValueMissing and kKeyValueHasLineBreak, the caption, and the kRefused results stay as they are.

Tests should cover several cases. Start from an empty keymap, change keymapName to another built-in, and check that FollowKeymapName returns true and that KeyNames and the rows match the new map. Set the same name again and expect false. An unknown name should give "Default". After a successful MapKey, FollowKeymapName must return false and leave the list alone, and a terminal with its own entries must never follow the name. A refused MapKey should still show one exclamation message with the model's caption.